Table files saved as UTF-16 do not load properly today. The reader treats their bytes as Shift-JIS or UTF-8, so the grid fills with garbage. UTF-16 files, with or without a byte-order mark, should be decoded and read like any other table. A file whose UTF-16 is broken should be refused with a file error and leave the table untouched, rather than loading half-decoded rows. The file-read fuzz property should say the same.

Today the fuzz target writes the input bytes to a file and calls ReadTableFile. It then requires the table to equal fuzz::ReadTableBytes applied to the same bytes on a marked table. That property assumes every read succeeds. Once UTF-16 text is detected and decoded, that no longer holds. A UTF-16 file whose text is not well-formed before the lines the table needs (the sixth line break, per the header) is refused, and ReadTableFile then probably throws EFileError. So the in-memory model has to be able to say "refused". ReadTableBytes will return an optional PersonTable, and the other fuzz targets that call it now dereference the result.

The property becomes two-sided. Either the read throws EFileError, and then the model must also refuse and the table must still equal MarkedTable(). Or the read succeeds, and then the model must have a table equal to what was read. After a refusal I stop without running CheckSave, since there is no loaded table to save. I compute the expected table before reading so both branches can use it. The header comment states this exactly-when-refused property. Whether the model's rule for "well-formed before the sixth break" matches the streaming reader's cut-off still needs checking against the model.